The bloom delay network has no cheap way to skip a long run of silent input or to report whether its delay lines still hold audible signal. It has to be processed sample by sample on silence. We want it to move ahead exactly as silent processing would, and to answer whether anything it holds exceeds a given level.

Today this class only offers `process`, so the engine can get through a silent stretch only by feeding zeros one frame at a time. It also has no way to ask whether the network's lines have decayed below some level. The sibling blocks (the density taps, the epic network and its grain stage, the diffuser) are all getting the same pair of operations, so the engine can probably fast-forward the whole wet path together. I declare here an advance that takes an `std::int64_t` frame count and the `Voicing`, which is why `<cstdint>` is needed, plus a const level query.

The advance has to mirror `process`. When `voicing.bloomGate` is not above zero the lines and LFOs stand still, so it returns early. Otherwise each line's write position wraps by its buffer size and each LFO phase advances by its increment, modulo two pi. I use the shared silent-stretch helpers rather than looping over zero samples, because the loop is exactly the cost we want to avoid. The level query checks the read smoothing, the tone state and every line buffer. A test should check two things. Advancing silently and then processing should match processing the same number of zero frames, including when the gate is closed and when the frame count is longer than a line. The query should be false once the network has been cleared.